When the meter falls silent partway through a long minute readout, the CLI stops after ten failed transactions and exits with "Завершено c 10 ошибками". The test only checks this over the pty transport, and it checks it with a wall-clock limit, which makes it flaky. It also never checks that the heading tells the user the readout was cut short and which span was actually read. I want the test to cover both pty and pipe. It should check that the heading reads "Минутный архив. Прервано: прочитано с 14.03.2015 … по 14.03.2015 23:59", so a partial archive is never taken for a complete one.

Right now the silent-meter test runs zetra-cli only against the pty, with pipe fixed to false. The cli helper starts a QElapsedTimer before launching the process and stores the elapsed time in Run::ms. The test then asserts that ms is under 60000 to show the readout ended after ten silent transactions and not after thousands. That is a proxy: the exit code 1 and the last line "Завершено c 10 ошибками" already show the error count. The heading line is not checked at all, so a readout that quietly presents partial data as the full archive would still pass.

I want to run the same test over the pipe transport too, through a data-driven row. Over the pipe, each transaction gets three attempts of four seconds each, so ten silent transactions take about two minutes of waiting, plus the time for the records before the fault. That breaks the 60-second bound and also comes too close to the 120000 ms waitForFinished limit in cli. Tuning the bound per transport would keep a timing assertion that says little. So I am removing the timer, the ms field and the QElapsedTimer include, and I am raising the process wait to 300000 ms so the pipe row can finish. That wait is only a safety net against a hung process. It is not an assertion.

In its place I am pinning the heading. The archive is read from the newest record backwards, so a cut-short readout covers from the point where the meter went silent up to 14.03.2015 23:59. The test checks that the first line starts with "Минутный архив. Прервано: прочитано с 14.03.2015 " and ends with " по 14.03.2015 23:59". It leaves the time in the middle open, because the exact minute depends on how many records come before fault silence@40-. This assumes the CLI already writes the "Прервано" heading on both transports. If it does not, the report side needs changing so that an interrupted readout says so and gives the range it really read.

The other checks stay as they are: exit code 1, the error-count line, and more than 30 output lines so that the records read before the silence are really printed. If the process times out, cli still returns an empty Run. The exit-code comparison will then fail, so a hang shows up as a failure and not as a crash.